Pressing F1 should open help for whatever dialog or tool window the user is in. Today a window only has a help context if someone sets it on that window object after it exists. So windows made later, or made in many places, get no help. F1 can also do nothing when the focused widget does not handle the key itself. Any window should be able to have a help context by its object name, including windows made later, and F1 should reliably reach it.

Today a help context lives only in the widget property set by SetHelpContext, and HelpContextOf walks up the parent chain looking for that property. A dialog or tool window made on demand therefore has no context unless whoever builds it remembers to set one. The key filter has a second problem. It acts only when Watched is the current focus widget, or when no widget has focus. If the focus widget doesn't get the filter's event itself (probably because the filter sits on the window or a container), an ancestor that does see the F1 bails out because Watched != focus, and nothing happens. I want to drop that focus check and pass Watched straight to HelpKeyPressed. Since HelpContextOf climbs the parents anyway, an F1 that finds no context at one stop finds none at any ancestor either, so letting it travel on can't open help twice.

For windows, I'll keep a static map from object name to context, filled by SetHelpContextOfWindow. It is consulted in HelpContextOf only for widgets where isWindow() is true, and after the widget's own property, so an explicit per-widget context still wins at the same level. A zero entry counts as no context. Keying by name means the registration holds for windows created later, which is the point. The header comment needs updating to match. Tests should pin down several things: a window registered by name before it exists gets the context, an own property overrides the name, a non-window child with a matching name is ignored, and F1 from a child with no context reaches the window's context.